The Changes pane can only compare the open list with a list made from it. Two weeks of the history, where neither list is open, cannot be shown there. Comparing two such lists should show their changes in the same pane, with rows that select nothing in the tree.

Today NodelistDocument has showChangesTo, which emits changesAsked with another list. ChangeCommands listens to that and compares it against the open list, which always becomes tree list 0 on the old side. Nothing on the document lets a caller hand over two lists that are already compared and not open. I'll add showComparison(shared_ptr<const ComparedLists>), which emits comparisonAsked. Unlike showChangesTo, it needs no open list, so it has no hasList guard.

In ChangeCommands I'll pull the display half out of showComparison into showCompared, so the history case skips the comparing and cursor handling. A NoTreeList sentinel of -1 marks "no tree list". The caption must not call listName(-1). showChange must return early so clicking a row does nothing to the tree. m_otherPath should probably be cleared too. A test should check that the history comparison fills the pane without any list open, and that selecting a row leaves the tree selection unchanged.